The NEP CUDA model uploads its radial and angular coefficient tables and q-scalers, but the descriptor kernel's view of those tables is not held with them. It is wanted as a ready member that is filled once the tables are on the device and is empty after release.

Right now the model class owns device_radial_coefficients, device_angular_coefficients and device_q_scalers as separate DeviceAllocation members, and nothing alongside them holds the model in the form the descriptor kernel takes. Other parts of the backend are moving toward building settings-fixed state once and keeping it across calls. The local family's LocalState does this with its kernel parameters, for example. The NEP model should keep its kernel input the same way, so it does not have to be put together from the allocations for every call. I am adding a NepKernelModel member, kernel_view, value-initialised to empty, and including nep_kernel_model.h.

A non-owning view of device tables is the easy choice, but it must never outlive them. The release path probably needs to reset kernel_view when it frees the allocations. The upload code needs to fill it only after every table has been copied. Both of those still need checking where they are defined. A test should check that the view is empty after release.